Dialogs whose template asks to be centred (DS_CENTER) do not come up in the middle of the screen. They come up wherever the toolkit puts them, usually over their owner window, so a dialog owned by a small main window in a corner opens in that corner. The whole window, frame included, should sit in the middle of the work area of the owner's screen, as the template asks. Separately, a modeless dialog created visible can appear blank, because the program may keep the event loop busy straight after creating it. It should show its contents at once.

Today CreateFromTemplate builds the dialog widget from the template and marks a window without WS_CAPTION frameless. It never looks at DS_CENTER. A top-level QDialog with a parent is then placed by Qt, which centres it over the parent. That is the wrong behaviour: DS_CENTER means the middle of the work area, not the middle of the owner. Create then calls window_->show() for a WS_VISIBLE template and returns. If the caller does heavy work next, the window is mapped but nothing is painted until the loop runs again.

For the centring I want a small helper that is called only when there is no container, since a page embedded in a sheet must not be moved. It finds the owner's top-level window and takes that window's screen, or the primary screen when there is no owner, and gives up if there is no screen. It then moves the dialog to the centre of that screen's availableGeometry. I rely on Qt's own parent-centring only to be overridden, because an explicit move() before the first show keeps Qt from repositioning the window. One difficulty is that the frame does not exist yet, so frameGeometry equals the client size. For a captioned window I estimate the frame from the owner's difference between frameGeometry and size. A frameless window adds nothing, and without an owner there is nothing to borrow. A window larger than the area is clamped to the area's left and top with std::max(0, …), so it never starts off the screen.

For the paint issue I use PaintBeforeShown from the PictureBeforeShown header just before show() in Create. That way the first frame already holds the dialog's contents, even if the program then blocks the loop. DoModal runs its own loop, so the change only needs to be in the modeless path. I should still check that PaintBeforeShown copes with a window that OnInitDialog has already filled in.

A test should create a small visible frame at the origin and run a DS_CENTER dialog modally with that frame as owner. While the dialog is up, it checks that the centre of its frameGeometry is within a pixel of the centre of its screen's availableGeometry. That proves the dialog does not simply sit over its owner. Dialog template 900 needs the DS_CENTER style for this.